When the program is told to end, for example by SIGTERM, while the recorder is writing a large frame, nothing reacts until the whole frame is on disk. At big frame sizes that delays the exit noticeably. The recording should stop at the next slice boundary instead. The interrupted frame must stay queued and uncounted, and the file that the exit routine closes must hold exactly the whole frames written before it, in both SER and AVI. If the end request goes away, the paused frame should carry on where it stopped. Recorder tests should pin this down.

Before this, the recorder most likely handed each frame to its writer in one call. The AVI library's frame write was a single bool call that wrote the whole chunk, and the SER side wrote frames whole as well. The signal's handling probably runs only when the event loop gets control back, so a pending end waits for the whole frame. A 2048×1536 8-bit SER frame is several megabytes, and a 1024×768 AVI frame at three bytes per pixel is smaller but still over two megabytes, so that wait is real. The writers are gaining slice-wise entry points: a SER call that reports done or paused, and an AVI part call that returns 1 when the frame is whole, 2 when only part of it is written, and 0 on failure. The recorder has to ask whether an end is pending between slices and, if so, leave the frame where it is.

I prefer stopping at a slice boundary to the two obvious alternatives. Always finishing the frame is what delays the exit now. Killing the write midway and dropping the partial bytes would leave the file's sizes and index inconsistent. With a pause, the writer knows exactly how many bytes of the current frame are on disk. At close it can cut them off, so the frame count in the header matches the whole frames. If the end never comes, it can resume from the same offset. The recorder must not count the frame or dequeue it until the writer says it is done. That keeps the cut-off frame uncounted and available again if the pause lifts.

The recorder test is parametrised over SER and AVI and over whether the end stays or is lifted. At 1024×768 the frame takes three SER slices or nine AVI slices, so there are several points at which to stop. The first frame is written with the check always false, and I assert the check was asked at least once. For the second frame, the check turns true on its second call and stays true. I expect exactly two calls, one frame written and one still queued. In the resumed case I lift the end, process again, and expect two frames written and an empty queue.

After StopCapture with the exit reason, I check the file itself. For SER the size must be 178 plus the frame bytes, and the count at offset 38 must match. Each frame's bytes must equal the expected pattern. For AVI the size must be 224 plus, per frame, 8 plus the frame bytes, plus 8, plus 16 per index entry. The RIFF size at offset 4 must be the file size minus 8, and the frame count at offset 48 must match. When ffprobe is present, its read frame count must agree too. No messages should be raised.

The second test covers a real signal. The end route is installed with a handler that counts and calls Application->Terminate. Two 2048×1536 frames arrive, and the check raises SIGTERM on its fourteenth call, during the second frame's third slice, then reports whether a program end is pending. After the pending messages are processed I expect one step, one served end, at least fourteen checks, one frame written, one still queued, and no record step posted again. The record step has to serve the end itself before it could post another step, whatever the loop would serve first.

Because the signal route stays installed in the process, this test runs as a threadsafe death test in a child. It reports through distinct exit codes: 2 for a failed start, 3 for the wrong state, 4 for a bad file and 0 for success.